Every form builds all of its widgets, menus and layouts in its constructor. That makes startup slow, because the program creates windows the user may never open. The program should be able to defer building a window until it is first shown, or until another window first calls into it. Positions must still be restored at creation, and close handling must keep working.

Today the TAlmanacForm constructor builds the menu actions and every control directly, and the other forms do the same. I'm splitting that work into a virtual BuildContents that the constructor reaches through CreateContents. The FormBase tests show what CreateContents is meant to do: build at once by default, or wait when ctx.buildOnFirstShow is set. Even when building waits, the form is already placed from its saved position entry. Closing a form that was never shown does not run FormClose, since there is nothing to keep. Showing it later builds it exactly once, and hiding and re-showing does not build again. I could build lazily inside each public method, but a single hook that FormBase controls keeps the timing in one place.

The edge case is links between windows. SetYear writes to edYear_ and lbBChr_, so a caller could reach it before the form is ever shown and hit null pointers. It needs EnsureBuilt() first, which builds the widgets without showing the window. The same holds for LoadFile in the readme form and PickStar in the star form. In TNaviForm, the calculator menu items should then be enabled only when their window pointer is set. The tests should pin down that construction builds once, that a deferred window is built on first show or on a link call, that it is never rebuilt, and that the saved position is still written on close.